On the Send to Pharmacy window, pressing Enter in the Dosage column only accepts what the direct dosage look-up finds, which is probably just the exact code. Users want to type a dosage code, or the start of a dosage's code or name, in any case, and have Dosage and Quantity filled in as the other entry windows do. Text that matches no dosage should leave the row alone and show no message.

Today `frmSendPharmacy::LookupDrug` does all the drug work inside the window. It reaches the global drug pick list, asks `DrugLookup` for the generic or the item, updates `m_rows`, and appends a blank row when the last row is filled. The Dosage key handler calls `DrugLookup(cn()).dosage` on the raw cell text, so it never goes through the suite's code search with its dosage list. I am moving both look-ups into a `SendLookups` class that works on a `grid::RowModel<SendRow>` and a row index. It talks to the suite's pick list and code search only through a `SendPickers` interface, which the window implements with `SuitePickers`. That way the row logic can be tested without the globals, and the window keeps its own work: setting `m_lookupFailed`, moving the column, and guarding errors.

Each look-up returns false for a row outside the model or for a miss, and the window treats false as a failed look-up. The dosage text is trimmed and upper-cased, because dosage codes and names are kept in capitals. A hit sets `dosage` from the code and `quantity` from the frequency. A drug hit on the last row still appends a new blank row. The tests should check that "TID" and "THREE" give TID with quantity 3, "EVERY F" gives Q4 with 6, and "NOTHING" leaves the dosage as typed, the quantity empty, and no messages.